Several procedure test suites, among them the bridge-flash, internal-ROM, page-16K and standard-serial tests, each carry their own copy of the same fixture plumbing. Each one looks up and attaches a simulator profile, tracks the chip and its device path, keeps a fake run window, writes image files to temp paths, removes them afterwards, and has its own byte-pattern generator. The copies have drifted: some save and restore transfer settings and some don't, and some use a scratch directory while others scatter temp files. I want these suites to share one fixture, so they stop drifting and a new procedure test is short to write.

The bridge-flash test fixture derives from both ::testing::Test and SimFixtureBase. It holds its own FakeRunWindow, a shared_ptr to the BridgeChip, the path string, and a list of temp files that TearDown deletes one by one. Attach finds the profile with sim::FindProfile, attaches it, stores chip_ and path_, then loads a known pattern into the controller route's flash cells. File writes bytes to sim::TempImagePath("bridge") and points window.options_.imageFile at the result. The internal-ROM, page-16K and standard-serial tests each carry a near copy of this. Some also save and restore program::Transfer(), and some use a scratch directory with remove_all in place of a file list.

The cause is simple duplication, and the copies already differ in ways that matter. The bridge test never saves transfer settings, and its temp files go to a shared location rather than a per-test directory. I'll pull the common parts into one base class, ProcedureFixture in procedure_fixture.h. It owns `window`, `chip`, `path` and a `scratch` directory, and it takes a scratch-directory stem in its constructor; for this file I pass "tx-bridge". It also provides AttachNamed(profile, options), which returns the profile pointer or null. It provides WriteImage(bytes), which writes into scratch and sets the window's image file. It provides FileIn(name) for paths that should not exist yet. And it provides a shared testing_support::Pattern(n, seed, mul, shift).

I considered keeping each suite's own generator and sharing only attach/cleanup. But the Pattern bodies differ only in multiplier and shift, so taking those as parameters lets each file keep the exact sequence its expectations were written against. Bridge keeps 11 and 9. I'm keeping a local Pattern wrapper so the call sites don't change.

For the bridge file itself, Attach becomes AttachNamed plus the existing ASSERT_NE on the profile. I keep the profile pointer because profile->chipType == 13 still decides whether to call AtaSetFlashPageSize with 32. The chip_ and path_ uses become chip and path, including machine.Detach(path) at the end of each loop iteration. File calls become WriteImage. The missing-image case uses FileIn("missing.bin"), which gives a path inside the scratch directory that nobody creates. The backup test uses FileIn("backup.bin"), so cleanup comes from the directory removal and no list has to be kept. Attach still resets window to a fresh FakeRunWindow. That matters because the base fixture probably fills in chipType on attach, and it must not lose that. The other suites drop their own window.facts_.chipType assignment, which suggests AttachNamed sets it. I should check that the reset in this Attach happens before AttachNamed, or re-set the fact afterwards. As written, window is replaced after AttachNamed, so I need to confirm that the facts I rely on are set again here. flashSizeKb is set explicitly.

Edge cases: the tests attach in a loop and detach each profile by hand, so AttachNamed must cope with being called repeatedly. The page-16K suite used to detach the previous chip itself, so the base probably does that now, and I should confirm it. WriteImage reuses one file name, which is fine because each row overwrites the image before Run. The transfer-settings save and restore now lives in the base, and StandardProcedureTest overrides SetUp, so the base restore must happen in TearDown or the destructor.

No behaviour under test changes. The existing expectations are the check: status lists, NVRAM preservation, compare failure and refusals of unusable images all have to pass unchanged. That confirms the shared Pattern reproduces each suite's bytes exactly and that scratch paths behave like the old temp paths.